Case-insensitive ASCII comparison and lowercasing are written out several times in the codebase. There are two private `ieq` helpers in the net code and a public pair in the site API helpers. These copies can drift apart. I want one shared implementation that every caller uses, so header-name matching and path checks behave the same everywhere.

In this file, `find_header` matches header names through a local `ieq`. That helper folds only 'A'–'Z' to lowercase and compares byte by byte after a length check. The pinned transfer client has its own `ieq`, which does the same folding through `std::equal`. The site API helpers expose `ascii_iequals` and `ascii_lower`, and `validate_api_path` uses the latter. That makes three implementations of one ASCII-only rule. I plan to keep a single `util::ascii_iequals` and `util::ascii_lower` in a shared util header and delete the copies. I prefer this to making net depend on site_api's helpers, because that would couple the networking layer to the API-path code.

The semantics must stay ASCII-only. Non-ASCII bytes must not be folded, and unequal lengths compare false. The site_api header declarations have to go, and any other callers of them probably need updating too. Tests should cover mixed-case header lookup, for example "Content-Type" against "content-type". They should also cover strings of different lengths and a non-ASCII byte that must not fold. For `validate_api_path`, a test should confirm that "%2F" and "/API/V1/" are still rejected.